Two kinds of firmware-update failure are not pinned down by the update tests. When the loader refuses a record partway through programming, the status lines could end on a progress line instead of the failure, or programming could go on after the refusal. Separately, an image whose only fault is in its last data record or in its end record may not be refused before the probe is touched. The tests should show both: a refused record leaves the status on "failed!" with nothing programmed after it, and such an image is refused while the working firmware stays.

The update tests already cover a good image sent record by record and ending on "Firmware: Programming Flash ... passed!". There is also a parameterised set of images refused up front: one cut inside a line, one with a wrong digit in a middle line, one with a blank line in the middle, and others. Every spoiled line in that set sits in the middle of the file, through `SpoilMiddleLine`. A checker that handles the end of the file differently, for example one that stops early, treats the last data record specially, or skips the end record because it carries nothing to program, could let a bad tail through, and no case would catch it.

For the up-front refusal I need a way to spoil a line counted from the end. I'll walk backwards with `rfind('\n', end - 2) + 1`, starting at the image size. The `- 2` steps over the newline that closes the current line, so this assumes the image ends in a newline. On the first line `rfind` gives npos, and adding one wraps that to 0, so that case still works. Line 1 from the end is the last data record, and I give it the same wrong digit at index 12 that the middle case uses, pulled out as a small helper. Line 0 is the end record. Its checksum is probably not looked at, so a wrong digit there proves nothing. Instead I drop a character at position 4, which makes the line one digit short. A malformed line has to be refused even when its record has no payload.

The runtime refusal needs its own test. I inject a status fault, `status:at=5,code=104`, so the loader refuses the fifth request of command 104. The status sequence I want is a little odd, so I'll spell it out in a comment. "failed!" appears at once. Then the progress line for that record appears, as it does for every record. Then "failed!" appears again, so the last thing on the status line is the failure and not a percentage.

The test finds the first "failed!" and checks that exactly three statuses follow from it. The middle one must match the progress pattern "Firmware: Programming Flash ... ( N% )", and the last must be the failure again. I print the whole status list when the count is wrong, because the failing order is what anyone debugging will want to see. `CountRequests(104)` must be exactly 5, which pins down that nothing is programmed after the refusal. I call `SetLastShownPercentage(100)` before the run, probably so the progress line is not dropped by whatever throttling suppresses repeated percentages. That needs a quick look at how the helper behaves.

The return code only needs to differ from `rc::kOk`. The exact failure code is not what this test is about, and tying it to one value would make it brittle. The failure text appears twice, so I'll put it in a file-level constant.